Moving a finished image from one DIB graphic into another is only possible today by copying every byte with Assign, even when the source is a temporary that gets thrown away right after. I want a way to hand the pixel block and its format over without that copy, leaving the source empty.

Assign memcpys ImageSize() bytes from the source's Bits(), so handing over a temporary costs a full copy. Here the source is mine to change. So I can move memory_ and copy the bare fields: bits_, format_, info_, logPalette_, bytesPerLine_, the readPixel_/writePixel_ accessors and FrameDelay. The catch is the source's canvas_ and canvasImage_, which draw into the block that is moving. They have to be reset before memory_ is moved, or they would still point into the block the target now owns. For the target, FreeImage runs first. When there are bits and the format is not ifRgb24, I rebuild converter_ from the moved palette rather than moving the source's converter. That keeps it tied to this object's logPalette_.

Edge cases: taking from itself must return early, or FreeImage would destroy the image before it is read. After the move, source.FreeImage() should leave the source as a valid empty graphic. A test should check that the pixels and palette arrive unchanged. It should also check that the source is empty after the move, that drawing on the target afterwards works, and that self-take is a no-op.